When an adapter's connect window opens without a position from the device search, meaning its position index is -1, it is left wherever the MDI area happens to drop it. It should appear centred in the visible work area, so the user sees it right away. Windows that do have a position index should keep stacking one under another as they do now.

Right now `TfmDeviceConnect::showEvent` returns early when `Adapter->posIndex` is -1, so nothing places that window. For adapters that do have an index it moves the frame to x 5 and y `posIndex * frame->height()`. It sets `m_placed` so this runs only once. The frame is the enclosing subwindow when `subWindowOf(this)` finds one, and the widget itself otherwise. The early return exists only because there was no rule for unindexed adapters. I drop that condition and branch inside instead: indexed adapters keep the stacking move, and unindexed ones are centred. I still keep the `m_placed` and null-`Adapter` guard.

Centring needs a reference rectangle. I use the viewport rect of `sub->mdiArea()`, not the area's outer rect, because subwindow positions are in viewport coordinates and scrollbars would skew the outer rect. That needs the QMdiArea include. If there is no subwindow or no area, I leave the window where it is. The test should hang an unindexed window in the area, show it, and check that its geometry centre lies within a couple of pixels of the viewport centre. The small margin covers halving an odd width or height.